OCR of printed stamps and receipts sometimes repeats a digit. A speck next to a glyph at the edge of a word makes the engine read that glyph a second time as a separate one-digit word. A stamp's "10/04/2024 14:30" comes out as "10/04/2024 1 14:30", and a receipt number ending "-12" gains an extra stray "2". These duplicates corrupt dates, times and reference numbers in the laid-out text. Each laid-out line should drop such a duplicated lone digit and keep the genuine word it overlaps. Real one-digit words that stand in their own columns must stay.

Today, LaidOutWords builds each line with WordsWithVocabulary, drops speck words with LeaveOutSpeckWords, and then goes on to part labels and separator restoration. Nothing looks at a one-character word that sits on top of a neighbour's edge glyph, so the duplicate survives. The geometric test now lives in LoneDigitReadTwice. It requires the same digit, columns overlapping by three quarters of the narrower box and half of the wider, and rows overlapping by half of the lower. It also requires non-empty boxes, so those thresholds stay where they are. What this file needs is a per-line pass placed after the speck filter and before PartLabelsFromNumbers, so that later stages never see the phantom digit.

For the pass, I check a word only when its text is one character. It must also have exactly one engine symbol whose character matches that text, so I rely only on what the engine actually read. I compare it against the previous word's last symbol and the next word's first symbol. The neighbour's text at that edge must equal the symbol's character, which guards against vocabulary corrections that no longer map onto the symbols. The glyph box comes from BoxOf, which uses the symbol's columns and the word's rows. I skip a neighbour across a line break: the previous word doesn't count if the current word has NewLine set, and the next word doesn't count if it has NewLine set. Two glyphs never share columns on one line, but words on different visual lines can.

When a word is removed, its NewLine flag passes to the following word, so a line opened by the phantom stays opened. I erase in place without advancing the index, which also handles a run of repeats. Unit tests for LoneDigitReadTwice already cover the stamp and receipt boxes, a different digit, separate columns, a box three times too wide, a different row, two characters, and an empty box. A line-level test would still be worth adding: it should check removal, NewLine inheritance, and that a genuine "1" beside other text is kept.